The transfer-link tests are wordier than the behaviour they check, and they do not match the style the rest of the suite is moving to. They save and restore the shortened flash-write and transfer-state timeouts by hand. They split the flash-writer cases under a second fixture name. They check related conditions one assertion at a time, and they compare sent frames through raw packet bytes. I want these tests short and uniform with the other suites, with the same behaviour still pinned down, so they are easier to read and to keep in step with the shared test helpers.

Today `TransferLinkTest` sets `TransferTimeouts::flashWriteMs` and `transferStateMs` to 200 in `SetUp`. It stores the old values in two private const members and puts them back in `TearDown`. That is three pieces of code for one idea: "these timeouts are short while a test runs". The firmware tests have the same pattern. I am moving those to `juce::ScopedValueSetter` members, so I'll do the same here and keep the suites consistent.

With scoped setters as members, `SetUp`/`TearDown` can become a constructor and destructor. The order matters, so I'll declare the two setters before `bus`. Members are built in declaration order, so the timeouts are already short when the constructor body runs `CloseUsbHid`, installs the fake bus and resets the counts. On teardown the destructor body runs first: it closes the link and detaches the bus. Then `bus` is destroyed, and the timeouts are restored last. Nothing that closes the link runs after the values are restored, which is what the old `TearDown` order gave as well.

The `TransferLinkFlashWriter` alias only grouped three tests under a different name on the same fixture. I'll drop it and run those tests under `TransferLink`, with a `FlashWrite` prefix on their names so they still read as a group in the output. Anyone filtering by the old suite name will need the new pattern. That seems an acceptable cost.

For the assertions I'll fold closely tied checks into single `EXPECT_TRUE` expressions. These are: handle null and no open hidapi handles; one close and one exit after a double `CloseUsbHid`; and, after the bad-checksum write, handle null, no open handles and one exit. The failure message on the double close stays. Opening twice now reads as both calls returning 1. I am giving up the explicit check that the handle pointer stays the same across the second open. The `fakeHidapiCounts().opens == 1` assertion that follows still shows the second call did not reopen, which is the property that matters. Combined checks give less specific failure output, but these conditions are closely tied.

For the transfer-state frames, I'll switch from taking `HidPacket`s and comparing raw bytes against `HidPacket::command(...)` to the shared `tessel::test::takeSentFrames`. That helper is what the effect-page tests now use, and it describes each frame as its command code followed by its payload. So the expectation becomes transferState with 1, then transferState with 0. That needs the `support/EditorHarness.h` include. The helper probably pumps pending work before taking the frames, as the old effect-page `sent()` did. That does no harm here, since the transfer-state call is synchronous. The comparison no longer covers the framing and checksum bytes. The flash-write tests here still assert `hasValidChecksum()` on their frames, so checksum coverage remains in this file.

After the change the tests should still pin down the same behaviour. Only the cab is opened, and only once. Closing twice calls close and exit once. Transfer state sends the two commands in order and gives up on a silent pedal within the short timeout. Blank blocks are skipped and the rest land at their addresses. The short last block goes to the top of flash. A failed block returns -11 promptly, and only a bad checksum closes the link. The timeout values must also be restored after each test, so that later suites see the defaults.